In the album grid, a file name too long for its cell is drawn shortened in the middle, and there is no way to read it whole short of opening or renaming the item. Hovering a cell whose name is cut should show the full file name in a tool tip. Cells whose name fits, and empty cells, should show no tip.

Today CellWindow::paintEvent builds the name box inline from the cell's size, sets a function-local static font, and elides the file name in the middle using the painter's font metrics. Nothing else knows where the name sits or whether it was cut. To show a tip only when it is needed, the tool tip handler must repeat the same test the painting does. So I am moving the box into a nameBox() member, sharing the font through cellFont(), and moving the eliding into an elidedName helper that both paths call with the widget as the paint device. That way the painted text and the decision to show a tip cannot drift apart.

I am overriding event() and handling QEvent::ToolTip there, rather than setting a tool tip string whenever the item changes, because items and their names change through the view and the tip would go stale. On a ToolTip event I look up the item. If there is no item, the name is empty, or the elided text equals the full name, I hide any tip and ignore the event. Otherwise I show the full name, with the cell's rect as the area the tip is tied to. Tests should cover three cases: a long name yields a tip with the whole name, a short name yields none, and an empty cell yields none.